Sometimes the main window comes back at the next start much larger than when it was closed. The test case is a 600×400 window that reopens at twice that size. This seems to happen when the frame is measured while the window manager is still reparenting the window. Restored windows should come back at their saved size.

FrameMargins currently subtracts the edges of geometry() from frameGeometry() and returns the result as is. During reparenting, Qt can measure the frame against the wrong parent, so the outer rectangle comes out smaller than the inner one and some edges go negative. Those margins are probably what NoteNormalFrame records. They are then saved with the placement, and on the next start the window is grown by the difference, which doubles its size. A real frame never has a negative edge. So if any of the four edges is below zero, I treat the reading as no frame yet and return empty margins. That lets the placement wait for the real frame. Clamping each edge to zero would be worse, because it keeps a half-wrong reading.

I'm putting the arithmetic into a static MarginsBetween(outer, inner) and declaring it in the header. That way a test can check it without waiting for a window manager. The test should cover four cases: a normal frame giving (1, 24, 1, 1), identical rectangles giving no margins, an outer rectangle smaller than the inner one giving no margins, and a single negative edge also giving no margins.